The test for unopenable atlases seeds the provider out-pointer with a fake non-null value made by reinterpret_cast from an unrelated buffer. That is undefined behaviour and proves little. The seed should be a real, live provider, and the test should still require that failure leaves the pointer null.

Right now UnopenableAtlasGivesUnexpected sets `atlas` to `reinterpret_cast<IAtlasDataProvider*>(alerts_.data() + 1)` before it calls CreateAtlasDataProvider, and then expects E_UNEXPECTED and a null pointer back. The address points into some unrelated buffer and is offset by one. It is not an object of that type, so even holding or comparing it is dubious. It also gives no real answer to the question that matters: does a failed create overwrite the caller's pointer and avoid leaving a dangling value behind?

I'll make a real provider with Make() once, before the loop, and assert that it exists. It goes in a Ref so its lifetime is managed and it stays valid across the TearDown/SetUp cycles. I'll seed the out-pointer with other.get() for each case. That keeps the two expectations as they are, but the starting value is now a live, valid object, so the test pins down that failure resets the pointer to null. Because the out-pointer is a raw pointer, the Ref still owns the object whatever CreateAtlasDataProvider does. One thing still needs a look: whether Make() depends on state that TearDown disturbs.